When another process cuts a shared memory-mapped file short, callers cannot tell. They only know the size they mapped, and the size the file has now is not reported. A ring buffer over such a file may then touch the mapping past the new end, and the system ends the process. The settings for a mapped file should report the file's current size, so users can refuse the file before touching it.

Today COsMemImpl::GetSettings copies out the stored offset, view and name for an allocation. Nothing in it says how large the underlying file is now. For a memory map the stored values come from creation time, so a peer truncating the file goes unnoticed. Touching pages beyond the new end ends the process. Since the file can change under us at any moment, I want the size read fresh on every call, not cached. So I call fstat on fileno of posmeminfo->pfile, under the lock that GetSettings already takes, and fill the new i64FileSize field in OsMemSettings. That field has to be added to the struct.

I only do this for OS_MEMTYPE_MEMORYMAP entries that have a pfile, and only when fstat succeeds. Otherwise the field stays as the caller left it. Callers such as the ring buffer will probably compare it against their mapped size before every locked access. A test should open a mapped file, check that the size matches, truncate it from another process, and check that the settings now report the new size.